The header comment restates device-level details that belong to device_file.h: exclusive locking for writes, sync and read-back, the 3 s lock timeout, the fixed device length, and the error reporting. The plan_update comment in the nvram class does the same. Two copies of these rules can drift apart. Each header should describe only its own contract and refer to device_file.h for the device behaviour.

Today the write paragraph of this header says several things about devices. The device is locked exclusively for a write, the bytes are synced and read back, and only a matching read-back succeeds. A lock not obtained within 3 s fails the operation, the device file never changes length, and failures go to standard error. It also says that a record told plan_update keeps the exclusive lock from load to the end of the process. All of that describes device_file.h, and this comment already points there for error text. I will keep what this file itself decides. The range must end at or before max_size. write_field copies bytes into vpd_data only after a successful write. A plan_update record opens its device once, in load, and uses that descriptor for all later reads and writes. Records use the env the library held when they were made. Everything else becomes a pointer to device_file.h.

I considered trimming only the duplicated sentences. A pointer is cleaner and keeps the two headers from contradicting each other later. The nvram plan_update comment gets the same treatment. It states the intent, that nothing may change the device between the command's read and its write, and notes briefly that the library locks from load to the end of the process. I still need to check that device_file.h actually states the lock modes, the timeout, the read-back rule, the fixed length and the stderr reporting, since those sentences leave this header. The change is comment-only, so no tests change.